Downloaded system installers (.exe or .bck) are never checked against the published versions list, so a corrupted or altered download is installed anyway. When the list publishes a SHA-256 for an installer, the download should be checked against it. Lists without it should keep working.

Today LerVersoesSistemas reads each row of the versions packet into a TVersaoSistema: the Versao text, the published version, the DataExe date parsed with "d/M/yyyy", and the Atualizado flag. The row's optional "Sha256" field is never looked at. Because of that, TAtualizacaoSistema::Baixar passes an empty QString as the expected hash to BaixarSubstituindo, so nothing is checked. I'll read the field right after the date, trimmed like DataExe, and store it in a new Sha256 member on TVersaoSistema.

An older packet has no such column. Pacote.Texto probably returns an empty string then, which keeps the old no-check behaviour. I still need to confirm that. The hash then has to travel on. TAtualizacaoSistemas::Instalar gives it to Adicionar. TAtualizacaoSistema takes it in its constructor, keeps it when Atualizar merges entries, and hands it to BaixarSubstituindo for both .exe and .bck downloads. Tests should cover two cases: a published hash that matches, and rows that leave the field out.